The ESC/POS printing entry points find the database through a process-wide global. They take no store argument. Each one quietly fetches the global and throws "The store is not open." when it is unset. Callers cannot see that printing a receipt, opening the cash drawer, probing the printer or running a connection test depends on the store. Tests also cannot supply a store of their own. The store dependency should become explicit in these functions' signatures so that every caller hands in the store it already holds. This is the same direction other modules are already taking.

At present every printing entry point in this file goes through a file-local helper, PrintingStore(). It returns *DbManager, or it throws EPosError("The store is not open.") when the global is null. The entry points are ProbeReceiptPrinterEscPos, OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, the two connection-test functions, and PrintReportEscPos by way of WriteToReceiptPrinter. They reach for it to load receipt settings and, for kitchen jobs, the kitchen printer list. The header comment says settings are loaded afresh from the store for every job. That comment stays true. What is wrong is where the store comes from.

The cause is the hidden global. Nothing in the signatures says that these functions touch the database. Behaviour depends on whether DbManager happens to be set. A test cannot point a receipt print at a store of its own. The back-office module already has a TDbManager& overload beside a global-backed Store() shim. BuildReceiptBytes also has a global-backed wrapper. So this file is one of several places doing the same thing.

There are two ways to go. I could keep PrintingStore() and add overloads that take a store. That would leave two paths to keep in sync and let the global linger. Instead I'll add TDbManager &AStore as the first parameter of each entry point and delete PrintingStore() outright. WriteToReceiptPrinter in the anonymous namespace also gains the store, so PrintReportEscPos can pass it along. ProbeReceiptPrinterSettings already takes ready-made settings. It stays store-free because the header says a worker may call it, and it needs no change. Putting the store first keeps PrintReportEscPos's defaulted ACodePage at the end of its parameter list.

On edge cases: a reference cannot be null, so the "store is not open" failure moves out to whoever still holds the global. Callers now decide what to do when no store exists rather than getting a throw from deep inside printing. The try/catch blocks in PrintBillReceiptEscPos, PrintKitchenReceiptEscPos and PrintReportEscPos still wrap the settings loads and turn exceptions into AError strings. OpenCashDrawerEscPos and the connection-test functions load settings outside any try block. Store errors there propagate as before. The drawer function still returns true without sending anything when CashDrawerEnabled is false.

Other things have to move with this. The header needs a forward declaration of TDbManager and the new prototypes. The receipt settings editor has to hold the store as a member and pass it into the test print. EditReceiptSettings and TestReceiptPrinter take the store as a parameter. The BuildReceiptBytes wrapper in the receipt builder takes the store instead of checking DbManager. In the back-office code, Store() and the global-backed BackOfficeUserName overload go away, and BuildPrinterHealth and the Pending*Object helpers take the store. Every remaining caller of these printing functions across the project still needs a look so that it passes its store. The compiler will flag any I miss, since the old signatures disappear.

A test should build a TDbManager on a scratch database, with DbManager left unset, and save receipt settings into it. One check: OpenCashDrawerEscPos with the drawer disabled returns true and leaves AError empty. Another: PrintReceiptConnectionTestEscPos and PrintReportEscPos pointed at an unreachable endpoint fail with a printer error rather than a "store is not open" one. That would show the settings really come from the store passed in.